Several tests in the resource-owner test suite set up a Pauser the same way. Each one adds a "Pauser" object under the fixed name "p", then assigns its game and pause fields by hand. That boilerplate is repeated, easy to get slightly wrong, and uses a name that says nothing about which owners are involved. The test table should offer one short way to say "this game pauses that owner", with a name derived from the two owners. The tests' behaviour and assertions must stay as they are.

Today the Pauser, GameModeSwitch and GameModeMultiSwitch tests each call Add("Pauser", "p") on the Table. They cast the result to Pauser* and set pauser->game and pauser->pause. The Table already has helpers such as Owner and Resource, and a builder that wires an interface's res2, so pausing is the obvious gap. None of these tests uses the Pauser pointer again after wiring it, so the helper can return nothing. It will take the game and the paused owner and do the wiring itself.

I type both parameters as VXResourceOwnerBase* rather than VXResourceOwner*. That way a test can also pause something like the FakeResourceOwner, which is only handled through the base type. For the object name I join the two owners' names with ">", using the Table's Name(...) helper, instead of keeping "p". This makes dumps and failure messages readable, and it probably lets one table hold more than one pauser without a name clash. I still need to confirm that Name accepts an owner-base pointer, and check how Add treats a repeated name if the same pair is ever paused twice. I also need to make sure no test looks up an object by the old name "p".

Nothing in the pausing logic itself changes. The three rewritten tests are the check. A low-priority game must still pause a high-priority owner. The plain and NG switches must still route by the owner's state. The multi-switch table must still give the same answers for inactive, running and waiting. If all of them pass unchanged, the helper wires game and pause exactly as the hand-written code did.